Several places start a command batch on the shared send queue by hand. They check that the queue is idle, append each command, then set the callback. The login dialog's password read is one of them. The steps are copied and can drift apart. We want one shared way to start a batch, used everywhere, so every caller behaves the same.

Today btnConfirm_Clicked in DialogLogin returns early when m_queue->isIdle() is false, so a second press while the read is in flight does nothing. Otherwise it sets m_awaitingReply, appends each of PasswordChange::readCommands() to m_queue, sets itself as callback and emits transmission(). The link test fixture and the soak run repeat the same idle-check-append-callback sequence. UiOperate and the benchmark do the append-and-callback part without the check. I want a BatchStart helper: begin() does the idle check and queuing and reports whether it started, and queue() only enqueues.

In the dialog, the order matters. m_awaitingReply must be set only after begin() reports success, so that a refused press leaves the flag untouched. That matches today's early return. The callback has to be set as part of starting, not left to each caller. Tests should pin down two things: a second confirm while the queue is busy adds no commands, and a normal confirm queues exactly the read commands with the dialog as callback before transmission() fires.